The global station, program and scan lists are no longer plain vectors. Tables now hold their own shared snapshot of a list, and reads and edits must go through the list's own access points. The baseline report builders in this file still hand the raw globals to the first-index helper and still write the 16:9 "DT" renames straight into the program list. They no longer fit that model. These builders must keep producing exactly the same text as before. Their one rename pass must be a proper edit of the list, so that a table already holding a share of the old programs is not changed under it.

Today SiliconDustBaseline, RemapBaseline and LineupBaseline each build a first-occurrence index by calling FirstOf directly on a global list. Examples are Zap2ItList keyed on StaName or StnNum, and SiliconDustList keyed on PhyProg. RemapBaseline also walks programs 1..SiliconDustCount and takes a non-const reference into SiliconDustList. For each program whose Aspect is "16:9" and whose GuideName does not already end in "DT", it builds the name plus "DT". If that station exists, it writes the new name back into the record. That in-place write is the problem now. The lists are shared with table views through Share(), so writing through a bare element reference would either not compile against the new list or would change records a view believes are fixed.

I want the rename to go through SiliconDustList.Edit, which hands me a std::span<SiliconDustData> to mutate. The loop body can move into that callback almost untouched. The stations index and the reused candidate buffer are captured by reference, and indexing the span with the same 1-based numbers keeps slot 0 as the placeholder it always was. I could instead copy the list, edit the copy and assign it back. But the list already offers a scoped edit, and a copy-and-assign would duplicate whatever sharing logic the list keeps. For the index builders, I pass Zap2ItList.Read() or SiliconDustList.Read() to FirstOf rather than the list object itself. I keep plain element reads through operator[] and the size() call in LineupBaseline as they are, assuming the new list still offers them. I should still check that in the list's header.

Order matters in RemapBaseline. The stations index comes from Zap2ItList, which the edit never touches, so building it before the edit is fine. The PhyProg index over SiliconDustList has to be built after Edit returns. It keys on PhyProg, which the rename leaves alone, but taking the read afterwards keeps it reading the edited list rather than an older share. The counts are now references bound to each list's Count(). The loop bounds and the min against Zap2ItList.size() - 1 in LineupBaseline should therefore behave as before, provided Count tracks loads the way the old integers did.

I also need the span include for the callback's parameter type. Everything else in the file reads lists without mutating them, so no further edits should be needed there. I should probably look through the other baselines for any write I missed.

A test should pin down that all three baseline strings are byte-for-byte what they were before this refactor. It should check that RemapBaseline still renames a 16:9 program to its DT station only when that station exists, and skips names already ending in "DT". Finally, it should check that a view holding a share of SiliconDustList, taken before the remap, still shows the original GuideName afterwards. That last check probably depends on how the list's edit handles live shares.